Text written through the GPU renderer draws its glyphs straight through the renderer's quad batch, outside the draw-record path that everything else uses. If a frame list is open, the glyphs can land ahead of passes that are still waiting in it. Text runs should travel as draw records like the rest of the frame, and still draw in the right order relative to what was submitted before them.

Today nTextOutput::Write builds an nQuadBatch on the renderer and calls it directly, so text skips the record list. I plan to give text its own record kind, Triangles, with a payload that carries the arguments the immediate DrawTriangles takes: texture, positions, colors, uvs, indices, triangle count, blend mode and flags. In this file that means three things. GetPayloadSize has to return the right size for the new kind. NewPayload has to allocate the right payload type, because otherwise both fall through to the screen payload's size and type. The payload must also pass the same trivially-copyable and trivially-destructible static_assert as its siblings, since records are copied and sorted with their payloads held in the arena.

The payload's positions, colors and uvs point at arrays owned by the text output, and those arrays are refilled for every run. So a Triangles record cannot wait in the frame list. SubmitRecords has to flush what is already waiting and then replay the Triangles record on the spot, and DrawUncachedRecord needs a case for the new kind.

A test should write more than one run's worth of glyphs with a frame list open. It should then check:
- the pass begin replays first;
- each run becomes one Triangles record with the page texture and the expected triangle count;
- every run draws before Write returns;
- nothing is left waiting.